A busy chat slows the whole application down. Every line appended to a rich text box is laid out in the document straight away, one line at a time, even when its tab is hidden and nobody can see it. Appending should cost little until the text is actually shown, and the box should still be scrolled to the newest line. Anything that reads the box must see exactly what was written: text, per-run colours and bold/underline, paragraph colours, caret position, and the paragraph cap.

Today insertText normalises CR LF and lone CR to LF, splits on LF, and writes each piece through textCursor() at once. It inserts a block carrying the format for every paragraph after the first. Then the paragraph cap trims. selectEnd moves a real cursor to the document's end and ensures visibility. Doing a layout pass per line is what makes a flood of chat lines expensive, and a hidden tab pays the same price.

I'll queue text written at the end as runs: text, format, and whether the run starts a paragraph. I'll write the queue in one cursor pass, scheduled once per event-loop turn, and also from event() and viewportEvent(). Showing a hidden tab therefore writes it. Reads must not see a stale document, so document(), textCursor() and toPlainText() will hide QTextEdit's versions and flush first. They are not virtual, though, so code holding a plain QTextEdit pointer bypasses them. The test helpers that go through QTextEdit need an explicit dynamic_cast and a flush. The insertion format can't come from the document while text waits, so I'll track the tail format of the waiting runs. selectEnd just drops the pending selection format when text is waiting. The cap has to apply to the queue too. Only the last N waiting paragraphs are kept, and once they alone fill the box, the flush replaces the whole document. That is what bounds a hidden tab's cost.

Edge cases: empty inserts, runs of bare line breaks whose empty paragraphs must keep their colour, and caps of 0 and 1. The test writes the same style-switching steps into two boxes, flushing one after every step and the other only at the end. It compares a full dump of blocks, fragments, caret and next colour across several caps and rounds. It also checks that the block count equals the cap, and that shown and hidden boxes write their waiting text and end scrolled to the bottom.